When a lesson package is written, each file going into it is opened and read whole, with no check on what it is or how large it is. A huge file can exhaust memory. A named pipe or device can leave the program waiting for ever. Writing a lesson should refuse such inputs and say why: the file is too big for a lesson, or it is not a regular file.

Right now `escribeLeccion` builds a `QFile` for each `archivo.ruta` and calls `readAll()`. The result is appended to `contenidos`, and `zip_source_buffer` then points into that array. There is no limit on size, so a very large input goes straight into memory. Nothing checks that the path is a regular file either, so a FIFO or character device would block the read or never end. Other readers in the project, such as the glossary opener, the results-file reader and the lesson page, have the same problem and are moving to a shared bounded reader in `comun/bounded_read.h`. I use that helper here too rather than adding yet another `QFileInfo` size check before opening. A check done before opening leaves a window in which the file can change, and it does nothing for pipes.

I call `leeArchivoAcotado(archivo.ruta, MaximoDeBytes)`, which presumably is the package's existing size cap. I branch on `resultado`. `DemasiadoGrande` and `NoEsArchivo` each get their own translated message. Any other failure falls back to the existing "No se ha podido leer" message, now using the reader's `error` text. I move `datos` into `contenidos` so that `constLast()` still holds the buffer libzip references. Tests should cover three cases: a file over the cap is rejected with the "too large" message, a FIFO returns the "not a regular file" message at once without hanging, and a normal file still produces a valid zip entry.